Opening a JPEG or PNG by path through the picture door reads the whole file into memory before planning and decoding it. Large photos therefore cost their full byte size on top of the decode and the picture. Callers that do not need the file's bytes should be able to have such files read only as the decoder asks. The result must also say so when the file changes during the read.

Today PictureDoor::read calls PictureFile::read, which slurps the whole file. It then plans with PicturePlan::of over a QByteArray and decodes the same bytes. For a JPEG or PNG nobody reuses those bytes unless the caller wants them back in Opened::bytes, so holding them is waste. I want PictureOptions to carry an optional keepBytes. When it is unset, the door's row decides through DoorRow::keepsBytes. The loader can then set it from its own needs, probably through a helper like doorOptions. The plan needs a second PicturePlan::of overload taking a PictureBytes. The QByteArray overload wraps into it so there is one path. That overload caps on file.size(), sniffs the kind from header(), and passes the PictureBytes on to JpegDecoder::plan and to takePng.

A streamed read that turns out to be anything other than a JPEG or PNG must be refused as not a picture. Only those two decoders can pull bytes. Since the file is read lazily, a file that shrinks or changes mid-read has to become a refusal that still keeps the plan and declared size. Tests should cover three things. A kept-bytes read must still return the bytes. A streamed JPEG and PNG must decode the same as an in-memory read. A truncated or modified file must be refused.